A mutual-average unit line whose seconds round up at print time reads as second "60.000", e.g. "23 59 60.000". That is not a valid clock time. Seconds that round up should carry into the next minute, and out of 23:59 into the next day's hour 0, so the printed times are correct.

Right now MutualUnitLine pads Hour and Minute as they are and formats Second with three decimals. A unit at 23:59:59.9996 therefore prints "23 59 60.000". The slope lines and third-derivative marks in the mutual fit model have the same flaw, because they also format Hour, Minute and Second separately. CarryRoundedSeconds already carries a rounded-up second into the minute and hour, but it would turn this case into hour 24. For a time of day I want a carry that wraps 23:59 around to 0:00, so I use CarryRoundedTimeOfDay with 3 decimals and precision 6 and take its SecondText for the 6-wide column. Those two values match the old FormatFixed(a.Second, 3, 6) call. The other columns keep formatting as before. Hour, minute and the padded second now come from the carried clock, so the fixed-width layout of the line does not change.

The tests should fix these cases. The existing line with 23:59:60 now becomes " 0  0  0.000". 59.9994 stays 59.999. 10:59:59.9995 carries to 11 0 0.000. 10:20:59.9996 carries to 10 21 0.000. 9.9996 carries within the minute to 10.000. An hour of 24 that is already in the data is left alone, so 24:00:00.5 still prints as 24 0 0.500.